The Python troops editor tests carry small one-caller helpers, duplicated row-finding code, and over-long test tables. This makes the fixtures hard to read. Tidy the test code so each helper earns its place, while every test keeps checking the same behaviour.

The fixture has an elementOf helper that only wraps PyTroopLines.indexOf with an int cast. The test that shows and writes the upgrade call in force is probably its only user, so it can call PyTroopLines.indexOf directly. The fixture keeps rowOf and select for troop rows, and the editing tests have their own selectAvailable that repeats the same loop with an "itm_" prefix. I am merging those into a single select(id, name) whose prefix depends on whether the list is lstTroops, and dropping elementOf.

In this test the two indexOf results only feed ASSERT_GT comparisons. The dropped int cast should not matter, since first and second are declared int, so the comparisons are between ints, not of mixed width. The assertions must still prove two things: the swadian_deserter line comes before the caravan_master one, and neither index is -1. Because first is checked to be greater than 0, a missing line still fails the test.